Turning a relative path into an absolute one against the working directory is written out separately in several places: shopping-run page paths, the HTML report writer, the trace writer, and the agent trace-directory lookup. These copies can drift apart. One shared helper in the platform layer should handle this for every caller, with the same behaviour as today.

Right now basketeer has its own `absolutePath(const std::string&)`, which the shopping-run page code and `runPageContent` call. `TraceWriter::absolute` is a private copy of it. `writeHtmlReport` and `agentTraceDirectory` each write the same check inline. Every version does the same thing: a path starting with '/' is returned unchanged, and anything else is joined to `platform::currentDirectory()`. The copies sit outside the platform files, where `joinPath` and `currentDirectory` live. I'll put one `absolutePath(std::string_view)` in the platform files and remove the basketeer declaration and the TraceWriter member. Any header that still declares `TraceWriter::absolute` probably needs that line removed too. In this file I only add the include and qualify the call.

The empty-path case needs care. The old basketeer helper joined "" to the working directory. `starts_with('/')` is false for an empty view, so the new helper does the same. `agentTraceDirectory` returns early on an empty directory, so it doesn't matter there. A test should pin down two cases: an absolute path comes back unchanged, and a relative one joins the working directory with a single separator, including when the cwd is "/".